Two tests in the search-word index suite each carry their own copy of the same helpers. Both type a search into a server dataset and a client dataset and check that the rows match. Both also query pg_prepared_statements for the statements that walk or find, though each reads back different columns into an unnamed pair. The copies have already drifted apart. One sums custom and generic plans together, and the other keeps them separate. I want one shared way to do each job, so future tests reuse it and the checks stay consistent.

Right now SearchesOfTheSameShapeShareOnePlanMadeForAnyValues defines a `plans` lambda. It runs its query through a local `run` helper, returns the summed custom_plans and generic_plans as a std::pair, and falls back to {-1, -1} when there is no row. PlannedAheadTheFirstKeyOfEachKindFindsItsStatementPrepa… defines a `prepared` lambda on the dataset's connection. That one returns count(*) and the sum of generic_plans plus custom_plans, wraps the exec in EXPECT_TRUE with the error text, and uses the same fallback. Each test also has a `type` lambda that sets the filter on the server, copies it to the client, and compares IndexedRows against CursorRows. The only difference is that one test holds the server by value and the other through a pointer.

I'll add one free function that takes a connection name. It asks for all three numbers in one query: count(*), the custom sum and the generic sum, each sum wrapped in COALESCE so an empty set gives 0. The result goes into a small struct with named fields `statements`, `custom` and `generic`, and each field defaults to -1. That keeps the old "no row" sentinel: if `query.next()` fails, the function returns a default struct. Named fields read better than `.first` and `.second`, and they let each caller take exactly the numbers it needs. The first test reads `custom` and `generic`. The second rebuilds its pair as statements and custom plus generic, so its later structured binding of `statementsNow, runsNow` and its `.first` comparisons keep working without any other edits. Keeping the `prepared` lambda as a thin adapter costs less than rewriting every use of it.

For the first test, the connection passed in is `reader`, the connection the server dataset was given through SetConnectionName. The original query ran through `run`, which probably uses that same connection, so I should confirm this before relying on it. pg_prepared_statements only shows the current session's statements, so querying the wrong connection would quietly return zeros. The shared function also adds the EXPECT_TRUE on exec to the first test's path, which is a small gain.

The typing helper becomes a free function taking the Search, a SqlDataset reference, a ClientDataset reference and the typed C string. Callers with pointers dereference them. SCOPED_TRACE still labels failures with the typed text. The filter the client gets still comes from server.GetFilter(), so both datasets see exactly the same filter string.

One detail matters for the sum. The old second test added generic_plans and custom_plans inside SQL before summing. Summing each column on its own and adding the results in C++ gives the same total when there are rows, and with COALESCE both sums are 0 when there are none. If no row came back, though, the adapter would now give -2 for runs instead of -1. That case already means failure, so the assertions should still fail either way.

No new test is needed, since this is a refactor of test code. The existing expectations should all hold unchanged: custom equals 0 and generic is at least 8 after the first eight searches; custom is at least 2 after "A 9" and "A 98"; the parallel worker settings are unchanged; the held-statement counts are unchanged; and the final "SILVA" typing check still passes. I'll run both tests to confirm nothing moved.